Every screen-test fixture brings up and tears down its shared app state in its own way: it resets shared objects, sets a manual clock and clears localisation in SetUp and TearDown. Fixtures differ in what they put back, so a case can inherit leftovers from an earlier one. Each test case should begin as if in a fresh process, and fixtures that need it should be able to restart the process mid-case.

Today ShellScreenTest resets shared state through its own resetShared(), which wraps resetAppState(). In SetUp it does that, sets RunLoop::main() to a ManualClock and registers the home screens. In TearDown it drops the window, resets again and calls Localization::reset(). The core, launch and scripted-launch fixtures each carry their own copy of this, and the chooser launch test also resets LocationService by hand. Each copy has to list what to put back, which is fragile. I want one shared member that gives every case a fresh process, the manual clock included, and that offers restartProcess() for fixtures that simulate a quit. Here that means declaring the environment as a member and trimming SetUp to registerHomeScreens().

Member order matters. Members are destroyed in reverse order, so the environment should probably be declared before window, driver and home. That way the window goes away before the process is cleared, which replaces the explicit window.reset(). The AppUtils reference now holds only within one process, and a comment should say so. ScreenDriver's header moves to platform/automation, so the include changes with it. A test should check that a value stored in one case, such as the Guide default, and the clock do not carry into the next case.